The replay state of MainForm is spread across several places. The file path, file kind and track format sit in the general settings struct `s`. The line source, log reader, track records and options are separate members. Every handler reaches into all of them, so nothing keeps the open file, its detected format and its reading position together. That makes the replay logic hard to follow, and hard to move or test apart from the form. The wanted outcome is that the replay file's identity, format, reading state and run flags live in one owner, and that tallying a replay file works exactly as it does now.

Today tallyReplayFile builds its TrackReader from `s.trackFormat` and reads lines through `source_`. It counts line numbers with `source_.lineNumber()` and bounds each pass with `source_.position()`. It sizes the file with `std::filesystem::file_size(s.replayFilePath, ...)`, and it hands `s.replayFilePath` to `Stretches::start` for the second core's part. The other replay handlers use the same scattered pieces: File1_Click, replayTrackRecord, StopReplay and BuildRmcCopy. I am gathering them into a single `engine_` member. It holds the path, kind and trackFormat, plus segments, index, step, the active/repositioning/seekQuiet flags and options. Accessors reach the source, the log and the track. openReplayFile becomes `engine_.open(figuresShown_)`, since the engine already knows its own path and format.

In this function the change is a direct swap. `MakeTrackReader(engine_.trackFormat)` replaces the settings field. `engine_.source()` stands in for `source_` in the readHere lambdas, the split-point position and the later bounds. `engine_.path` goes to both file_size and Stretches::start. I could have kept `s` as the owner and just added a source pointer to it. But `s` also holds display and trip state, and the point is to separate replay reading from the form. So everything goes to the engine.

Behaviour must not move. The first pass still reads up to `std::max(counted, 6L)` lines. Splitting still needs the file to be at least kSplitFrom bytes, and for a track it also needs a resumable second reader. A stop that closes the file still ends this thread's part. The path matters because BuildRmcCopy now writes the copy's path into `engine_.path`. A later tally must size and hand that same file to the second core, not the original log. A test should tally a large log and a large track, with and without the split, and check the counts match a single-threaded read. It should also check that a tally after BuildRmcCopy reads the copy. The remaining users of the old fields probably still need a look.